When a result file is loaded, the uncertainty files and run record beside it are used with no check that they belong to exactly the result that was read. A stale .sd3 from another run could lend its sigma to this result. Companions should be used only when they match the bytes actually read, and the user should be told why when they are not.

Today loadResultFile reads the whole file into a local string, parses it into the cube with loadDoseCube, records the file check, and then discards the text. Callers that want to compare companions against the result have to re-read the file from disk. That second read could differ from what was parsed and shown, so any digest check would be against the wrong bytes. The simplest fix is to hand the text back. I add an optional std::string* bytes, defaulting to nullptr in the header so existing callers are untouched, and move the text into it after loading. Moving it is fine because text is not used afterwards.

When the path is not a regular file or cannot be read, text stays empty, so bytes ends up empty as the header comment promises. Form2::loadSelectedFile then passes the bytes on to the companion check. A test should check that the bytes equal the file's contents for a normal file and are empty for a missing path.